Deep input, output or backup folders break the run on Windows. Once a full path nears MAX_PATH, the file calls fail: creating folders, listing, locking, moving to the backup and deleting. Nothing about these files is wrong except their depth. A read-only input also causes trouble. When its backup lives on another volume, the move copies the file and then cannot delete the original, so the input stays behind and gets picked up again. Long paths, local or UNC, should work for every file operation, and read-only inputs should move to any backup location the way Explorer would move them.

Today every wide call gets its path from WidePath, which only widens the text: UTF-8 when the bytes are valid UTF-8, the ANSI code page otherwise. Nothing else is done to the path. The Win32 calls then apply the classic length limit. CreateDirectoryW is the strictest, since it allows 12 characters fewer than MAX_PATH. That makes MAX_PATH - 12 the length from which I switch a path to the extended form. Below it the path goes out as before, so short paths behave exactly as they do now.

The extended form is not parsed by Win32 at all. Win32 does not fold "." and "..", does not turn '/' into '\', and does not strip trailing dots and blanks. So I can't just add "\\?\" in front. The path first goes through GetFullPathNameW, called twice: once for the size and once for the text. Only after that does it get a prefix. A result starting with "\\" is a UNC path and becomes "\\?\UNC\" followed by the rest without its two leading backslashes. A result with a drive letter, colon and backslash gets "\\?\" in front. Anything else is returned as it was widened. Paths that already start with "\\?\" or "\\.\" are left untouched, because folding them would change what the caller asked for. If GetFullPathNameW fails, I also fall back to the plain widened path.

UniversalName needs a look. It checks wide[1] for a colon to find a mapped drive letter. With the extended form, a long drive path would start with "\\?\" and would no longer be recognised as a drive path. So UniversalName should keep the plain conversion through Widen rather than WidePath. I also make WidePath visible outside the anonymous namespace and declare it in the header, so tests can check its output directly.

For read-only files, DeleteFileW fails with ERROR_ACCESS_DENIED. A move within one volume doesn't care about the attribute. A move to another volume is a copy followed by a delete of the original, and that delete fails. I'd rather not clear the attribute up front. Instead I try the delete first. Only on access denied with the read-only bit set do I clear the bit and try again. If that second delete also fails, I give the attribute back, so a file that stays keeps its read-only flag. The returned code is the real error, or ERROR_SUCCESS. Both Remove and the delete step inside MoveNoReplace use this. Remove is included because the same situation can come up on any path it is given.

CanRemove has to predict the delete correctly, or the run will commit and then leave the input behind. For a read-only file it should therefore also ask for FILE_WRITE_ATTRIBUTES along with DELETE. That way, a file whose attributes we aren't allowed to change is reported before the commit instead of failing after it.

The tests should pin down several things. First, the WidePath mapping: a short path unchanged; a long drive path with '/' and ".." folded into the extended form; a long UNC path turned into the UNC form; an already extended path passed through with its "." intact. Second, a file-system test on a path far past MAX_PATH that exercises MakeDir, CreateExclusive, ListFiles, OpenLocked, CanRemove, MoveNoReplace, Exists and Remove. Third, a process test with a read-only input and a backup on another volume, where one is available: the input must be gone and its bytes must be in the backup.